Over binary input, parse matches a datatype such as block! or path! against a single lexer token, so composite values are not matched whole. A braced string is read to the end of the input. Each match should read only the value it matches, so `some` over a long binary stays cheap.

Today match_token runs scan_token to find one token's extent. It sets the load window to that token plus one byte, except for a braced string, which gets the whole remaining input. It then calls load_string in Scan mode with `one`. For a block, paren, map, path or point the window ends after the first token, so the value cannot be read whole. A braced string costs the input's length on every match. I want a lexer entry, first_value, that gives the first value's datatype and the bytes it uses, blanks before it included. It answers Invalid for no value, an invalid value or a comment. match_token then reduces to a type or typeset test.

Loading the whole remaining input each time would make `some block!` quadratic. Instead I read in windows that start small and double until the value ends inside one. A hook records whether a failure or the prescan reached the window's end. A failing string or point counts as read to the end, and any run that reached the end retries with a larger window. Paths need the lexer to report their close, so that a window boundary cannot cut a path short. That is probably why a declined path close now leaves the path open, and why an open path at the end of input no longer raises Missing. Tests should bound the lexer runs: one per small value, and only a few for a 4 KB block.